Settings that another program writes to a shared preferences domain are sometimes missed. When a value is rewritten to one of the same byte size within the file system's time resolution, the cached contents keep being returned. The same happens when the file is replaced by a copy that keeps the old modification time. An import that depends on a setting like OTLAllowNumericHashtags then acts on a stale value. Every real change to the domain file should be picked up on the next read, whether the file was replaced by a rename or rewritten in place.

Today domainContents compares a cached entry against a stamp of the file taken with stat: whether it exists, its size, and its modification time in nanoseconds. If all three match the cached values for the same path, the cached map is returned. That check has two holes. A same-size rewrite can land on the same mtime because file times tick coarsely. A copy or a utimensat call can also put the old mtime back on purpose. In both cases the stamp looks unchanged and the stale contents stay.

I'll add more to the stamp. The device and inode catch a replacement by rename, since a new file gets a new inode. The change time catches an in-place rewrite, because ctime can't be set back the way mtime can. Even ctime has coarse resolution, though. A file changed just after I read it might carry the very ctime I recorded. So I also note the wall-clock time just before stat-ing the file and keep it with the entry. A cache hit then needs equal stamps and a ctime older than that read time by a margin, which I set at two seconds. A file that doesn't exist stays a hit on a matching stamp, since there is nothing to read. Re-reading recently touched files costs a little, but it can never return stale data. I'd rather do that than try to hash the contents on every call.

The stamp struct moves into the header as a public type with a defaulted operator==. CachedDomain then holds a stamp and a read time in place of its separate fields, so comparison and assignment each become one step. The read time has to be taken before stat, so that a change racing with the read shows up as newer.

The test should cover both ways of writing. For each, it writes a domain, reads through a suite, then swaps in same-size contents with different values. One path uses QSaveFile, which renames; the other writes in place. Afterward it restores the original atime and mtime with utimensat. Both the string and the bool value must then read as the new ones.